When a command fails and its error message contains a NUL byte, the CLI prints only the part before the NUL after "Error: " and silently drops the rest. Users should see the complete error text on stderr, so no diagnostic detail is lost.

Right now `runCommand` passes `st.error().message().c_str()` to `printError`, which formats it with `fprintf("Error: %s\n")`. `%s` stops at the first NUL, so a message with an embedded zero byte is cut short. The newline still gets printed, so the output looks complete while the tail is gone. Such messages are probably possible when an error echoes user input or file contents.

I'll have `printError` take a `std::string_view` and pass `message()` straight through, keeping its length. Switching to `%.*s` with a length would not help, because precision still stops at a NUL. Instead I'll build "Error: " + message + '\n' in one `std::string` and `fwrite` it to stderr. That also means one write per error instead of a formatted one. It needs `<string_view>`. `<string>` is probably already pulled in, since the function takes a `std::vector<std::string>`, but that is worth checking. The return value of 1 and the EPIPE path stay as they are. A test should fail a command whose error text holds a NUL followed by more characters, and check that stderr contains every byte plus the trailing newline and that the exit code is 1.